The lateral exchange between stream cells and their grid cells runs one stream cell after another, which makes it slow on large networks. It should run in parallel wherever that is possible, and it must give bit-identical depths, node inflows and volumes on any number of threads.

Today chan_lateral_inflow walks the grid-stream table entry by entry. Each entry reads and updates the overland depth of its grid cell and adds its discharge to the node. If two stream cells share a grid cell, or one stream cell names two grid cells, then running the stream cells in parallel would race on ov_depth. So parallelism is only valid when every stream cell's entries name one grid cell in 1..cell_count and no grid cell belongs to two stream cells. I want that checked once, after the table is read, not on every step. The check will set a flag, gst_rows_own_cells, in channel_state.

Under that layout, each stream cell computes its entries' discharges independently and stores them per entry in gst_lateral_q. A serial pass then books those discharges in entry order. Summing inside the parallel loop would change the floating-point order with thread count, so the booking has to stay serial. Tables that fail the check keep the one-after-another path.

The setup can fail on allocation. The test should run a large synthetic network, with wet and dry cells and with and without backwater, on 1 and 4 threads, and compare the results bit for bit. It should also confirm that a table whose stream cells share a grid cell leaves the flag at 0.